On a new data folder where nobody has chosen COM1's device, Cancel on the "Which device is the instrument on?" question is not treated as "no choice". The panel can still talk to the built-in default device. A script's click that arrives while the question is open is not held back, and closing may send bytes to the default. I want no byte to reach a device the operator never chose. Scripts should wait behind the question, then run or be refused with a clear reason. The next start should ask again. A click on an unchosen port should offer the Serial Devices dialog.

The test for this today is firstRunAsksForTheInstrumentsDevice. It fakes "nothing was given" by setting COM1 to /dev/ttyS0 on the map. It checks that the question appears, that nothing is sent while it is open, and that Cancel leaves the starter setup with an empty ports file. It stops there. It never checks a click made during the question, a click after Cancel, closing the form, or a second start. That leaves room for the behaviour I want gone. After Cancel the map still holds a usable default, so a later click or the closing bytes probably go to it. And since "not chosen" is inferred from the device's value, a second start may not ask again.

The cause is that the program has no real notion of "chosen", only of a device path. I want the map to record whether the operator chose a device, which the tests read through map().Chosen(1). To build that state, DialogRig takes a second argument, com1_chosen, and passes it to the UiRig constructor. This replaces overwriting the device with /dev/ttyS0. The default can then stay the pseudo-terminal, which is the hard case: if anything leaked to it, TakeLine would see the bytes.

For scripts I have two options. A click during the question could be refused at once, or it could wait behind the question. Waiting is better, because OK should behave as if the question had never held anything up. So the queue has to report why it is stalled. Awaiting() should read "the panel is waiting for the operator to choose the device", which matches what telvis-ctl prints as NOT DONE in the process-level test. After OK, the start-up state goes out first and the SYN click's 91, 78 follows. After Cancel, the waiting click is refused with the title "NO DEVICE CHOSEN" and the reason "COM1 has no device yet". The operator also sees that box. Closing sends nothing, and a fresh Make and UsePorts on the same setup asks again with Chosen(1) still false.

One edge case is a new folder whose TELVIS.SET cannot be written. I make it a symlink to a nonexistent folder. A FILE ERROR must still appear, and the question must still follow, with Cancel behaving as above. So the settings-write failure must not short-circuit the device question. I add that as a third data row instead of a separate test.

The second gap is a click on a port nobody chose, here COM2 left at its default. It should not fail with a generic box. The program's own box should be a QMessageBox named NO_DEVICE whose text starts "COM2 has no device yet", with a SERIAL_DEVICES button. The window side therefore needs a separate NoDevice path next to Critical. It offers the button only when it owns its boxes, and it opens the dialog through a zero-delay timer. That way the dialog opens only after the failed click has unwound and the port box has rolled back to "  INT", not nested inside the click.

The tests should pin down the ordering and the messages exactly: the waiting text, the refusal title and reason, the start-up bytes before the click's bytes, an empty read after close and after the second start, and the dialog only appearing from the event loop after the click returns. I drive the NO_DEVICE box with a polling QTimer, because QTest::mouseClick blocks while the box is modal. I check the later dialog with QTRY_VERIFY_WITH_TIMEOUT inside WithDialog. Finally, nothing must reach the pseudo-terminal.